Two-sided card printing has no way to correct how the backs line up with the fronts. The "Printer Fine-Tuning" dialog only nudges the sheet's top and left margins and the vertical and horizontal spacing. Users whose printer shifts the back side need two more nudges, for the backs' left and top, adjustable in 1/32 inch like the others and saved with them.

The dialog header describes four nudges in 1/32 inch, -8 to 8 each. TNudge has four entries, and FValues and FLabels are sized by a literal 4. ShowValues loops to 4, and the "Default" button's help text says "all four nudges". TPrinterNudges::Clamp bounds the same four fields. Since back-side printing is arriving, with duplex and an alignment sheet, the two new values, BackLeftNudge and BackTopNudge, have to live in TPrinterNudges and be editable in this dialog. I'm adding BackLeft and BackTop at the end of TNudge, plus a NudgeCount constant. That way the arrays and the loop stop depending on a magic 4.

Keeping the enum order matters because it indexes FValues and FLabels. The constructor's initializer and Nudges() must follow that order. I'll expose LBackLeftNudge and LBackTopNudge like the other labels, clamp the new fields, and reword the Default help text. A test should set all six nudges, check each caption, press Default and confirm every value goes back to 0, and confirm that Nudges() round-trips the back values.